Two end-to-end measurement programs each carry their own copy of the same helper. It waits for a window's first paint and then runs a callback. The copies already differ, at least in their comments, and a fix made to one will not reach the other. There should be one shared helper that both programs use, so the first-paint timing stays consistent between them.

Both programs define a local AfterFirstExpose class. One sits in an anonymous namespace; the other sits at file scope next to measure() and boxOf(). Each installs an application-wide event filter. On the first Expose event for the widget's windowHandle() where the window is actually exposed, it sets done_ and queues then_ on a zero-delay QTimer. Qt paints a widget window synchronously while it handles that expose, so the callback runs after the first paint. The logic in the two copies is the same, and only the comment wording differs.

I'll move the class into the E2e namespace of this shared header, next to PeakKilobytes(). I'll keep the version whose comment says the paint is synchronous. That means the header now needs QApplication, QEvent, QTimer, QWidget and QWindow. Both programs then drop their copies and write E2e::AfterFirstExpose for their form1 and form2 watchers. Any includes in those files that only served the old class probably still need a look. There is no intended change in behaviour. A test should still pin down that the callback fires exactly once, only after the window is truly exposed, and that the start-up and sign-in timings come out as they did before.